The console tool's messages name files the way the engine spells them internally, not the way they are spelt on the machine it runs on. This affects lines printed to stderr, questions asked on the terminal, and the error text in listings, while the listing's file column already shows the host path. A user cannot copy a path out of a message and use it, and an unreadable file is often named twice on one line. Every path that a message names should be spelt as on this machine. A file should be named once, and each message should stay on one line.

Today the run builds a Platform that can turn one engine path into a host path, and it uses that only for the file column of each Listed row. Everything else passes engine text through untouched. Say prints the text as given. ConsoleMessageBox prints its Prompt as given. The error of an unreadable row is the raw Description(). TellUnreadable always prefixes row.file, then one-lines only the error. So a note from discovery, a yes/no question, or an engine error shows the engine's spelling of a path, and often right beside the host spelling of the same file.

The cause is that HostPath works on a single path, but messages are free text with paths inside them. I cannot call HostPath on a sentence. I need something that knows which paths may occur and can rewrite them wherever they appear in a text. So I give the run a HostPaths member. It is built over platform_.HostPath, fed the paths worth knowing, and its Spell(text) returns the text with those paths in host spelling. I would rather not guess paths out of arbitrary text with a pattern. Knowing the concrete folders is more predictable, and the comment on KnowThePathTable says these folders are where every file our messages name lives.

The known set comes from two places. The first is the path table, built from the Documents, AppData and Program Files special folders: the option database, the two business defaults, the personal live file, the backup paths, and the shell paths. I use backup index 1, which probably only matters for its folder, since HostPaths likely learns folders; that needs a check in HostPaths itself. This must run before ReadCatalogue so that notes raised during discovery are already spelt. The second is every row.path the catalogue finds, known right after reading, which covers files outside the table.

Construction order matters. msgbox_ now takes a Spell callback that calls spell_, and spell_ calls platform_. Members initialise in declaration order, so I declare spell_ after platform_ and before msgbox_. Both lambdas capture this, and they only run later, but the order keeps the members valid before any call. ConsoleMessageBox gets an optional Spell that defaults to empty, so other users of it are unchanged, and Show spells its text only when one is given. Say now applies OneLine to the whole spelt line, not only to the error, so TellUnreadable passes row.error raw and any multi-line note is also folded to one line.

For the doubled file name, the engine's wording usually names the file already. So TellUnreadable checks whether the spelt error contains row.file, which is the host path, and only adds the prefix when it does not. The comparison is exact. An error that names the file in another case or with other separators would still get the prefix, which is harmless. The errors stored in Listed for List and Versions are spelt too. The table and JSON then show host paths in the error column, consistent with the file column.

A test should check several things. A discovery note naming a path-table file prints the host spelling. A yes/no prompt naming a known file is spelt on the terminal, and with --yes nothing is asked. An unreadable row whose error names the file prints that file once, and one whose error does not name it keeps the "file: " prefix. A multi-line error comes out as one line. The error fields in the listing and the previous-versions output carry host paths.